When converting a quotation into an invoice fails partway, the error that reaches the caller keeps only the database's message text. Any other detail the failure carried, such as which file it ran on or whether the file itself is damaged, full or read-only, is lost. Failures should pass up unchanged so the user hears the real cause.

Today QuotationConversion::convert checks each step: the transaction start, the read of PaymentTerms from tblQuotation, the insert, the last_insert_rowid read, and the chained copy-and-commit. On any failure it builds a fresh DbFailure from that result's error() string. That rewrap probably drops whatever else the failure carried. The header notes that failures of the file itself should be noticed where they are told to the user, and that only works if the original failure object survives the trip.

So at each of those five returns I hand back the result's failure() as it is, instead of rewrapping its text. The same pattern is being applied across the data-access layer. A new DbFailure built from text stays only where the code makes its own message, as in "the quotation is no longer in the database". The success path and the invoiceKey it returns stay the same. A test should force a failing step, for example a read-only database during the insert, and check that the failure convert returns matches the one the lower layer produced, not just its message.